Several classes that own an OS or library handle, such as FileStream and Socket with their file descriptors, each hand-write their own close-on-destroy and move logic. That duplication is easy to get wrong. They should all rely on one shared set of owning handle wrappers instead.

Today FileStream keeps a raw int fd_. Its hand-written move constructor swaps the source's descriptor to -1, and its destructor closes fd_ when it is not negative. Move assignment is deleted. Socket repeats the same pattern, and ConnectOne also has to close on each error path. The desktop and iconv code define their own deleters, and the render code has its own Handles header. I want a single rtl/Handles.h to provide these wrappers.

For FileStream, fd_ becomes the owning descriptor type, and the class no longer declares a destructor. The move constructor is defaulted and keeps noexcept. The private constructor still takes an int and builds fd_ from it. Calls to write, lseek and read in the .cpp then pass fd_.get(). Move assignment stays deleted. The defaulted move only works if the wrapper's move leaves the source empty. Otherwise a moved-from stream would close a descriptor it no longer owns. Tests should check three things. The descriptor must close exactly once, including after a move. The moved-from stream must not close anything. Write, Rewind and ReadToEnd must still round-trip the bytes.